The fake classroom server's upload test only proves that a multipart post reaches the server and gets split into parts. It never checks that a real Qt client, running the way the app does, sends back the session cookie that the server set on an earlier call. It also never checks the multipart content type that arrives at the server. We want the test to make a plain JSON call first and then send the upload with Qt's default cookie jar. The upload should carry the session cookie, and the first call should not.

Today the upload test builds a QNetworkAccessManager, posts a two-part QHttpMultiPart of type MixedType to the json RPC url, and spins a QEventLoop with a 5000 ms timeout until the reply finishes. Then it checks that the server recorded exactly one sendQuestion request flagged as an upload, with the expected part names, DeviceID and file name. The whole session side is skipped. Nothing asserts that a cookie handed out by the server comes back on later requests through Qt's own cookie jar. The real client depends on exactly that, and the multipart content type reaching the server is never checked either.

I want one QNetworkAccessManager to make two calls. The first is an ordinary JSON post of getServerID with ContentTypeHeader set to application/json. The second is the multipart upload. Because both go through the same manager, its default cookie jar should pick up whatever session cookie the server sets on the first response and attach it to the second request. I rename the test to say it now covers both behaviours instead of splitting it in two. The cookie check only means something if the upload follows a prior call on the same manager.

Waiting on a reply now happens twice, so I move the event-loop block into a small free function, finish(). It connects finished to quit, arms the 5000 ms single-shot timer, and after the wait asserts isFinished before deleting the reply. One edge case: a reply can already be finished before I wait on it. In that case the finished signal would never fire again and the loop would sit until the timeout, so finish only runs the loop when the reply is not yet finished. The multipart still gets parented to its reply before finish deletes the reply, as before.

The new assertions need RecordedRequest to expose contentType and hasSessionCookie. Those fields probably have to be added in the recording server, and I still need to check how it sets and detects the session cookie. The test should pin down three things. The upload's content type starts with multipart/mixed. The upload carries the session cookie. The getServerID request recorded first does not carry one, which proves the cookie comes from the server's reply and was not sent on the first request.